The benchmark suite for the register listing on a large database measures the listing, raw reads, mdb-export, sorting and marking entries exported. It says nothing about how long it takes to find one entry by its serial. On a big register, the main window's find bar can be slow on its first search, and we have no number to compare it against or to guard against regressions. I want the suite to time finding the oldest entry's serial from the top of a freshly opened listing. Beside it, I want a direct select of that one serial through the program's own data layers, as the target the find should approach.

The benchmark file today opens a database made by `jetdb demo`, or the one named by USBKEY_BENCH_DB. It runs a set of timed cases, the listing (kListing) through the program's own TADOConnection and TADOQuery, a raw read, mdb-export, a sort by serial and the export marking. None of them touches the find bar. The find bar searches the rows the window already has open. Its cost on a window just opened, before its rows have been read, is unknown. The worst case is a serial that sits at the bottom of the newest-first listing, because the search walks every row to reach it.

I need a reference serial for that worst case. The oldest entry is the last row of kListing, so I open the listing once and read USBKEY_SERIAL at RecordCount() - 1. I keep the result in a function-local static, so both new cases share it and pay for it only once. The field value is a jet::Value. I take its std::u16string alternative and convert it to QString. The demo data should always give a string serial, but that is worth a look if a real database can hold nulls there.

The select case stands for what the find bar should ideally cost. It runs "select * from all_key where USBKEY_SERIAL = :serial" with the parameter set through Parameters().ParamByName. It uses a fresh connection with keep-connection turned off on each iteration, so that opening the file is counted, as it would be for a standalone lookup. If RecordCount() is not exactly 1, the case skips with an error rather than reporting a meaningless time. This pins down that the serial is unique and actually found.

The find case has to drive the real search code, not a copy of it. So it uses the app's RegisterFind over the open query and calls next(0, Forward) with the oldest serial. Opening the listing happens inside PauseTiming, because the window already has it open. Tearing down the query and the connection is also paused, so only the search itself is timed. I hold both in unique_ptrs so I can destroy them while the timer is stopped. Then each iteration starts from a window whose rows have not been read, which is the first-search case I care about. Reusing one open query across iterations would instead measure a warm search. The check that the found row equals RecordCount() - 1 guards against the find stopping early on a prefix match higher up. It also guards against a miss that returns a sentinel.

The file needs the TParameters and RegisterFind headers, and the header comment should now mention the find as well as the listing. Both cases get registration lines with millisecond units and small fixed iteration counts, like the existing ones. The iteration count is lower for the find case, since each iteration reopens a million-row listing. The bench target probably has to link the app code that provides RegisterFind, and the build file needs checking for that.